The command-line converter only accepts `-f` as an installed family name. A font file that sits in a project folder, such as a licensed face used for one job, can't be used until it is installed system-wide. `-f` should also accept a font file, installed or not: a path, or a bare name ending in .ttf, .otf, .ttc or .otc, with an optional #N to pick face N of a collection. Separately, there is no way to ask the CLI which version it is. `vexoglyph --version` and `vexoglyph convert --version` should print the same version the about box shows.

At present the parser in this file treats whatever follows `-f` as a face name. The only way to bring in a particular face is to install it so the system matcher can find it by family. The engine side is getting a way to register a file under a face name, so the parser's part is to decide whether a `-f` value names a file at all. The converter then needs to register that file before it builds the shaper. I am adding a helper, `FontFileNamed`, that returns the path and face index for a file, or nullopt for a family name. The converter passes the raw `-f` value on as the face name that stands for the file, so the rest of the pipeline keeps looking fonts up by name.

To decide what counts as a file, I am not testing whether the path exists on disk. That would make the same argument mean different things depending on the working directory. It would also silently fall back to a family match when the user mistypes a path. Instead the rule is purely lexical. A value is a file if it contains a path separator, meaning '/' everywhere and also '\' on Windows, or if it ends in one of the four font extensions, compared without regard to ASCII case. The `path.size() > 4` guard keeps a bare ".ttf" from counting, and it also keeps `substr` in range. A family name that happens to contain a slash would now be read as a path. I accept that, and the help text spells out the rule.

For the collection index, I look at the last '#'. If everything after it is a whole number of zero or more, as judged by `ParseWholeNumber`, it is split off. Otherwise the '#' stays part of the path, so "a#b.ttf" is still a file with index 0. The extension and separator checks run on the path after the index is stripped, so "Foo.ttc#2" qualifies. An index past the end of the collection is the engine's job to reject. Its message names the valid range, so the parser doesn't need to know how many faces a file holds.

For the version, `ProductVersion.h` supplies `VX_VERSION`. `VersionText` returns "vexoglyph " plus that version and a newline. The about box and the dialog titles switch to the same macros, so the text can't drift away from what the GUI shows. In `ParseConvertArguments`, `--version` sets `options.version`. The early return that today fires only for help now also fires for version, so `convert --version` succeeds without `-o`. `main` handles a top-level `--version` as well. Both usage texts gain a `--version` line, and the `-f` entry describes the file forms.

Other places need changes too. `ConvertOptions` needs the `version` field, and the header declares `FontFileName`, `FontFileNamed` and `VersionText`. The converter calls `UseFontFile` and fails with the engine's message when the file can't be used. Both glyph sources, fontconfig and Windows, need that entry point. Whether the Windows source handles private faces still needs a look.

Tests should pin down the following for `FontFileNamed`:
- "Arial" gives nullopt.
- "DejaVuSans.TTF" is a file with index 0.
- "dir/x" is a file, and on Windows only, "dir\x" is too.
- "f.ttc#3" gives path "f.ttc" and index 3.
- "f.ttc#-1" and "f.ttc#x" keep the whole string, which then gives nullopt.
- ".ttf" alone is nullopt.

For the parser, `--version` should parse without `-o`, and both the help and version flags should short-circuit the other checks. `VersionText` should start with "vexoglyph " and end with a newline.